When a data file is taken into the database but cannot be renamed to its imported name, every access throws an error. This happens when the folder is read-only or the file is held open by another program. Each later access then reads the file again and stores it over anything saved since, and the user gets the same error every time. A read-only data folder therefore breaks reports completely.

The wanted behaviour is that such a file is taken in once and access carries on normally. The user is warned once per folder. The file is taken in again only when it actually changes, and this must hold in later sessions too.

Today `takeIn` reads the file and calls `store`, which does an UPDATE OR INSERT of the row. It then registers `markImported` to run after commit. `markImported` tries `LocalPath::replaceFile` to the "_IMPORTADO_" name, and on failure throws `DatapacketStoreError` with the NotMarkedImported text. Because the file keeps its own name, the next `XML_DB_EXISTE` takes it in again. That silently overwrites whatever was saved into the row since, and then throws again. The exception is the real cost: a caller printing a report from a folder the user can only read gets an error every time, instead of the datapacket it asked for.

The throw is also dishonest in a small way. The row was committed, so the data is fine. What is missing is only a marker that says "this version was already taken in". The rename was serving as that marker, so when the rename fails I need a different marker. I'll record the file's version, meaning its modification time in milliseconds plus its size, as a `FileStamp`.

I'll keep the stamp in two places. The first is a `QHash` in memory for this session. The second is a row of its own in XMLFORFILES, keyed by the "_IMPORTADO_" prefix plus the key, with the value stored as text ("modified size"). That row lives beside the datapacket without any schema change, and a later session still sees it. `takeIn` compares the stamp on disk with the kept one and returns early when they match. I take the stamp before reading the bytes, so a file that changes mid-read simply differs next time and gets taken in again.

A save over the key must drop the stamp row in the same transaction as the new content, and clear the memory entry as well. Otherwise a stale stamp could hide a real change later. If the rename after that save fails again, it writes a fresh stamp anyway. Writing the stamp row can itself fail, for example when the name is too long for the key column. In that case I swallow the error and keep only the memory entry, so a later session takes the file in once more, which is acceptable.

For the warning I'll call `DialogService::instance().inform` with a Warning icon. I'll track the folders already warned about in a set, so the user hears once per folder rather than once per file. The message should name the file, the folder, the target name and the reason.

There is a lifetime issue. The rename runs in an `afterCommit` callback on the connection, and it now captures `this`. The caller's transaction can outlive the store, so I'll guard the callback with a `weak_ptr` to a member `shared_ptr<bool>`. If the store is gone, the callback still attempts the rename but does not record a failure. Since `this` is captured, I'll delete the copy constructor and copy assignment. `markImported` stops being static and takes the stamp that was taken in. For a save path it takes nullopt and stamps whatever is on disk at rename time, since the save supersedes it.

The tests should cover both blockers: a read-only folder, and a directory standing under the imported name. Each should check that repeated accesses don't throw, that the dialog appears once for two files in the same folder, that an unchanged file is not re-stored over a later save even with a fresh store on the same database, and that modifying the file does get it taken in. A report test should confirm printing works twice from a read-only data folder.